In the thumbnail grid, the rating/label/rejected tag line is painted across the top of each picture, and the RAW+JPEG badge sits over its bottom-right corner. Both hide part of the photo that the user is trying to judge. A rejected photo also looks exactly like a kept one unless you read the small tag. The marks and the pair badge should move off the picture, below it and above the file name, so the picture is never covered. Rejected photos should stay visible but clearly recede. Cells that are widened to fill the grid's width should keep their content centred.

Today `paint` takes the picture area as the cell inset by 7 on three sides and 30 at the bottom, where the file name goes. The marks strip is then cut out of the top of that area: a 20-pixel band inset by 5, filled with a dark translucent colour across its full width, with the joined tags drawn in it. The pair badge is sized from the font and moved to the area's bottom-right corner. Both are drawn after the image, so they always sit on the photo. The `rejected` flag only picks the tag colour, and it lives inside the `marksParsed` block.

The fix is to reserve room in the cell rather than draw over the image. I'll keep the 30-pixel name band and add a 22-pixel band for marks below the picture, so the area loses 52 at the bottom. A strip of 20 pixels is centred in that band, starting just under the picture. I'll put the padding and band sizes in named constants and compute the rectangles in two small helpers, so the delegate keeps the geometry in one place. Shrinking or fading the overlay would still cover pixels, and the point is that nothing covers them.

With the strip now on the plain cell background, a full-width dark bar would look heavy. The tags get a pill sized to their elided text plus 8 pixels of margin, capped at the strip width. The pair badge takes the right end of the same strip, at strip height. It is drawn only if its left edge lies at or beyond where the tags end plus a small gap. In a narrow cell the badge is dropped rather than drawn on top of the tags. Tags come first because they are what the user set. The font metrics move up so both parts share them.

For dimming, I'll compute `rejected` next to `marksParsed`, still requiring exactly four fields. That way a label containing "|" can't dim a photo, as it already can't rotate one. Opacity is set to 0.35 only around `drawImage` and reset to 1.0 at once. The placeholder, name, marks and selection frame stay at full strength.

The grid widget probably stretches cells wider than the thumbnail size so that columns fill the view. A stretched cell would spread the picture area and strip across it. So the delegate gets a content width: when it is positive and smaller than the cell, the content rectangle is that wide and centred in the cell. Otherwise the whole cell is used. The grid widget has to pass that width in, the header needs the member and setter, and the grid height has to grow by the new band. The widget test expects `thumbnailSize + 52` and columns that leave at most a pixel each spare. The name line still uses the full `option.rect`, which seems fine.

Tests should pin down a few things. The picture rectangle is uniform whatever the marks, and it is dimmed evenly when rejected. With no tags, the strip is bare background. With tags, the strip starts with the dark fill over the background, its right end stays background, and only the expected tag colour appears. Rejected versus kept brightness needs a case, and so does a pair badge that appears when there is room and disappears in a cell too narrow for both. Rendering with a content width narrower than the cell should show the picture centred.